When the program runs a project from the command line (/a, optionally with /s) or takes a hand-off, a calling script cannot tell from the exit status whether the run worked. The program should exit with 0 when that run succeeded (or there was none) and 1 when it failed, was cancelled or could not start. Scripts can then react to failures.

Today frmMain ends a command-line run through sb_RunOver, which puts the window back at the front or lets the program end, for example a hidden window, or /s when closeAfterRunTest is set. Nothing records how the run went. The covers already report through their Done callbacks, and each cover can be asked RunSucceeded(). sb_ProjectRun also knows when a start fails, in the !started path. So I keep one flag saying a /a run is still pending, plus an exitCode_ that starts at 0. A single sb_CommandLineRunOver(bool) clears the flag and sets the code. It does this only the first time, so a later interactive run from the same window cannot overwrite the result. I call it from both Done handlers and from the failed-start branch. I don't spread the logic across the call sites, because that would make it easy to miss the second or third path.

The window also needs a way to hand the code to whatever ends the program. For that it gets an exitCode() accessor and an unloaded(int) signal. main probably has to connect to it, and the place that sets commandLineRun_ when /a is parsed still needs checking. A hand-off test with a fake cover that reports failure should end with code 1 and release the cover. A spawned-process test should check the real exit codes.